Several FRF run tests repeat the same five-line block to write a numbered force/response file pair (f and x tables with a time column) into a temp folder and append both paths to the argument list. The duplication is noisy and easy to get subtly wrong. Each such test should express this in one step, with behaviour unchanged.

In KnownFilterExactOnEveryLineOfAPrimeLength and ReportPeakAndExponentialWindow, every loop iteration builds the paths dir / numbered("f", k) and dir / numbered("x", k). It writes each with write_file(path, table({times(n), values})) and pushes both paths onto args. This is mechanical and is copied per test. I am moving it into the shared test header next to table and numbered, as a helper that takes the directory string, the index, f, x and args. The tests then pass dir.path() instead of using the operator/ form. The header will need test_support.h for qv_test::write_file. The helper joins paths with "/" by hand, which should match what dir / name produced, but I should check that.

One subtle point: the helper takes the time column length from f.size() and x.size(), not from a shared n. In both tests f and x are built with length n, so the files come out the same. Still, the helper should not be given mismatched lengths without thought. No new test is needed. The existing assertions on r.status and the FRF output already cover it, and they should pass as before.